When a program invokes a method on an imported holder, the call goes out as a message to the server. The restore journal does not record that invocation. If the program stops before the data file is written, the server never gets the message, and replaying the journal does not redo the call, so the invocation is silently lost. A replay should invoke the method again, the same way replayed bag inserts, bag removals and column sets now redo their changes.

Right now ImportedMethod_RunTime<-1>::InvokeRemotely checks the record, fills a WriteToken from it, and calls Write with Protocol_::WRITE. It writes nothing to the journal. The changeable bag and column run-times are being set up to export their changes while Exporting() is on and to redo them only when Exim::InJournalReplay() says a journal is being replayed. The method run-time should do the same. I make it an Exim as well, named like its endpoint, "<name>-CONNECT-INVOKE". In InvokeRemotely I export the record's fields with holder.ExportRecno and then write them as an insert line.

For ImportInsert I take the holder's recno and call InvokeRemotely again. That does not re-export the line, because Exporting() should not be active during replay, though I still need to check that. Outside a replay, an "I" line makes no sense for a method, so I mark the line with an error and skip it. IsFree returns false because an invocation is not program data.

Inheriting Exim brings in a second GetName, so the call in Compress becomes ambiguous. I qualify it as Communicable_Writable::GetName. A test should check that an invocation is journaled, that replaying it sends the WRITE exactly once, and that the same line imported outside a replay is rejected.